The codec carries the same blank-trimming logic in several places: the status writer, the ack/nack writer and the planning-row filler each trim spaces and control characters (codes 0 to 32) from both ends of a text with a private loop. The copies can drift apart. The zero date-time text constant also keeps a Dutch name while the surrounding code is moving to English identifiers. The trimming rule should live in one place next to the other field-value helpers, and every writer should follow it. The constant should carry an English name, with its value unchanged.

Today appendShortText in this file cuts the value with FieldValues::shortText and then runs its own from/to loop. The loop drops every leading and trailing character whose code is at most 32 and appends the resulting slice plus a TAB. The ack/nack writer has a withoutBlanks function in an anonymous namespace that does the same thing. The planning-row code has zonderBlanco with an isBlank helper, built on mid instead of sliced. All three do the same work. I will put one withoutBlanks(QStringView) into FieldValues beside shortText and longText, and document the 0 to 32 range in the header. I will not make the trimming part of shortText itself. Its header states that it cuts "without trimming", and other callers probably rely on that.

Returning a QStringView keeps the helper free of copies. In appendShortText the view points into the temporary QString that shortText returns. That is fine, because the temporary lives until the end of the full expression and the append copies the characters before then. IsJa compares the view with a QLatin1String, which works directly. The edge cases stay the same: an empty or all-blank value gives an empty view and the TAB is still written, and inner blanks are kept.

NulDatumTijdTekst becomes ZeroDateTimeText with the same text, "189912300000". StatusStandaard and DatumTijdTekst here use it, and so do the dateTime conversion for null or empty values and the declaration in the header. I will grep for any remaining users. Tests should pin down that withoutBlanks strips leading and trailing spaces, TABs, CR/LF and NUL, that it leaves inner blanks and characters above 32 alone, and that status and ack/nack output is byte-for-byte the same as before.